The comment above `settle` is hard to follow. "Opened anew as `original` was" does not clearly say what the new connection is. It also never says why a lost connection's server session gets ended before reading. Rewrite it so a reader understands the function without guessing.

`settle` takes the `original` connection, a `lost` flag, the journal entries, their outcomes, and an `after` vector to fill with the current rows. Its comment says the rows are read "on a connection opened anew as `original` was". That phrasing leans on the parameter name and leaves unclear whether the new connection copies the old one's settings or something else. The comment also says that when the connection was lost, its session is ended first, but never says why. The reason is that a session still alive on the server could write after we read, and then the rows would decide nothing. Those are the two points I want stated plainly.

I only touch the comment. The function's body and signature stay as they are. I keep the parts that already read well: undecided outcomes stay unknown and say so, and `after` gets the rows as they are now. There is no behaviour to test. A build is enough, and a reader check that the wording matches what the body does.